Statements can go missing for good. When a card's statements are built out of order, as on start-up where installment plans post first and build the statements of their own months, or when a long statement run is stopped partway, the card's recorded last-billed month can jump ahead of months that were never built. The pending-statement scan then starts after that mark and never lists the gap. The last-billed mark should only ever cover an unbroken run of built statements, so every month without a statement is still offered for building.

Right now `refreshBills` keeps a local `lastBillTime` while it walks forward from `first`. Each time it takes the max of `Dates::yearMonth(period.endDate)` for the months it touches. At the end it raises `CreditCardInfo.LastBillTime` to that value. The guarded UPDATE only ever raises the value, never lowers it. The trouble is that the loop only knows about the months it refreshed in this call, not whether the months before `first` exist. If a plan posting builds, say, a statement two years after the card's last built one, LastBillTime lands there. `scanPendingBills` then begins at the month after it, and the months in between are silently dropped.

I'd rather derive the mark from what is actually stored than track it in the loop. I'll add a `raiseLastBillTime(card)` helper. It reads the stored `LastBillTime` and `SendDate`, then resolves the starting month. That resolution is already written inline in `scanPendingBills`: for a card never billed it uses the month before the statement holding the opening date, falling back to the first Balance row or today. I'll lift it into a shared `billedUpTo` so both places agree. From that month I walk the distinct built `BillInfo` months in order and stop at the first one that isn't the next month. Only if the run moved do I store the end-date month of the last reached period, which keeps the existing stored meaning. If the card row is missing, or nothing new joins the run, nothing is written.

The scan itself also needs to start no later than the earliest built month, since built statements can sit before the mark. A test should check the end state whichever way it was reached. After a start-up run from an empty file (plans first, then scan and build), no open card has a gap between its first and last statement, and the scan lists nothing. When a build is cancelled partway, each card's built months form an unbroken run, every row is whole, and the scan lists exactly the remaining count.